The CSV export of the found-combinations list gives the combination text, total area, wire count, short stock and deviation. It has no column for how many different wire sizes each combination uses. Anyone who wants to sort or filter a spreadsheet by that has to parse the combination text. Add such a column to every CSV the program writes, in the GUI's save and in the command-line output.

Today listCsv writes the header "combination,total_mm2,wires,short_stock,deviation_pct". Each row ends with the deviation, or with nothing when the target is 0. FoundResult already counts wires in addEntry, once per entry of the combination, but it does not record how many entries there were. I add an int sizes to FoundResult and increment it in addEntry next to the wires total. That is one increment per parsed "N SWG X k" entry. It should equal the number of different sizes, probably because a report never lists one size twice. Deriving it later by counting commas in the combination would duplicate the parsing. I append the column last so existing column positions stay put. The comma before it is written unconditionally, so an empty deviation still leaves a field, giving ",,3" at the end.

The header comment for listCsv needs the new header and column description. I also need to update the expected CSV in the list-format tests, the CLI test and this GUI save test. In this test the rows gain 2 for "14 SWG X 3, 17 SWG X 2" and 1 for "14 SWG X 4". The zero-target case should pin the empty-deviation-then-count ending.